The headless server (run with --serve) keeps running after every player has left, so an idle host stays up indefinitely. Operators want an option that shuts the server down after it has been empty for a chosen number of seconds. Invalid values must be rejected with exit code 2, like other bad arguments.

The headless host's argument parser already turns malformed options into exit code two. Examples are a negative or missing --port, an unknown flag, --port without --serve, and a missing or empty --announce or --name. The BadArgumentsExitWithCodeTwo test runs a table of such argument vectors. I am adding --empty-shutdown, which takes a whole number of seconds, and it should fail the same way. It fails when the value is missing, negative, above a day (so 86401 is rejected and the limit is 86400), or not a plain integer, as with "1m". I keep it to plain seconds and do not parse units, so the check stays simple and matches how --port is parsed.

Whether zero means disabled or shut down right away still needs a decision in the parser. The runtime side has to track when the last client leaves, start a timer, cancel it when someone joins, and stop the serve loop once it expires. Usage text probably needs the new flag too. The test should pin down each rejected form listed above.